The streaming scan can't measure several formats as it passes over them. It has no way to find where a OneNote file, an InDesign document, an MXF file, an NGRR file, an Outlook Express DBX store, a StuffIt or StuffIt X archive, a disk image, a MOBI book, a Magic Lantern video or a 3D Studio scene ends. Each format should get an end taken from its own structure or header, both in streaming and on devices. A member whose end marker never turns up should not be reported as found. Without this, recovered files of these types come out truncated, padded or missing.

Today the table of built-in factories lists streaming members only for the formats already handled, such as gzip, HTML, MIDI, RTF and TAR. The tests in this file cover those: gzip, RTF, MIDI and SVG among the stream cases, and TAR and Ogg among the device cases. I am bringing in three new groups of members: ones that follow a chain of blocks, ones that walk a container's structure, and ones that read a size from a header field. Each needs a factory entry, and this file needs cases that pin each one's measured length.

There is also a flaw in the shared device walk. WalkOnDevice breaks out when a step asks to wait at the device's end. It then sets info.size to the smallest of walk.position, cap and toEnd, and returns true whenever that is positive. So a walk that never reached its terminating structure still reports a size. For a disk image, bzip2 data with no "koly" trailer would be claimed as an image as far as the data went. I will make the walk fail unless walk.sized is set. This is better than guarding each format separately, because every chain-style member shares that code path.

For the tests I will build tiny synthetic files rather than use real samples. Each builder writes only the fields its member reads. OneNote sections get the signature plus an eight-byte little-endian length at offset 196. An InDesign header page points at its first data page, and that page holds one object whose size sits at byte 24. MXF packets are KLV triplets with a 0x83 BER length, and the first is a partition pack. The disk image is bzip2 data followed by a 512-byte trailer. MOBI gets a record count and a last record at 600 that holds the end marker. MLV is a run of little-endian-sized blocks. A 3DS scene is a 0x4D4D main chunk. StuffIt carries a big-endian size at offset 84, and StuffIt X ends in its end mark. Most stream cases append a tail of 0xEE bytes, so the member must stop at its own end rather than run into what follows.

The expected sizes come straight from the builders. OneNote is 550, the sum of two sections. InDesign is 8192, the page boundary after an object that starts on page one. MXF is 60 + 720, the two packets with their 20-byte keys and lengths. DBX is 5000, read from its header. StuffIt is 7000, MOBI 604, MLV 452 and the 3DS scene 5000.

The edge cases I want pinned on the device side are these. The disk image test checks that bzip2 data without a trailer yields nothing, with found 0 and size 0, which is exactly the walk.sized fix. StuffIt with a stated size of 0x80000000, which is negative if read as signed, should keep to the device. It is expected to report found with a size of 512 instead of trusting the field. StuffIt X should reach its end mark with no tail added. The OneNote, MOBI, 3DS and disk image device cases mirror the streaming ones, and the disk image is measured on 4096-byte sectors in the streaming case and 512-byte sectors on the device.

Besides this file and the walk, the factory list has to register the ten new member names. Both this file and the factory source need the new headers included. In the factory source, the MediaMembers include also moves into the sorted block. The exact meaning of the last field in each stream case, -1 for most and 0 for the 3DS scene, follows the existing convention. I should check it against the test runner before settling on it.